A user who knows what a setting does, but not which of the nine forms holds it, has to hunt through every form. Nothing in the program says what a field means, its unit, its range or its default. I want three things. A user should be able to find a setting by its name or by what it does, and be taken straight to it. A reference should list every setting with that information. The focused field should be explained as the user moves through a form. A setting whose field is greyed out should still be found and explained, not turned away as if it were missing.

The main window can already take the user to a setting. GoToSetting(formNumber, control) shows the form, scrolls the field into view and focuses it, and the toolbar and the compare view use it. However, it treats a disabled field the same as a hidden one. If the field is not visible to the form, or not enabled, it says "That setting's field is not shown on the %1 form at present." and stops. The status bar shows a Ready label and passing messages. The only focus hook is the focusChanged connection that refreshes the edit commands. So nothing explains the field the user is on. Qt's status tips appear only on mouse hover, which does nothing for someone who tabs through a form.

I want the descriptions to come from one place, the settings reference model, with FindSetting for lookups. The search box, the reference window and the status prompts then all say the same thing. I will add an overload, GoToSetting(const QString& name), that looks the setting up and hands the form and control to the existing overload, instead of writing a second way to navigate. The awkward case is the PC COM group. It appears on every form, with different control numbers from PcComNumbersOf. A name in that group goes to the form shown now if activeForm_ lies between AnalogForm and ModemForm, and to AnalogForm otherwise. The name then picks port, baud rate, set-system-time or device.

For disabled fields, the existing overload will only refuse a field that is not visible. A disabled field still gets its scroll into view, but it cannot take the focus. So I return early with a status line: "Shown only, not edited here:" followed by its status tip, or a generic line if it has no tip.

The focus prompt runs from the same focusChanged connection. It walks up at most one level from the focused widget, so that a drop-down list's inner line edit finds its combo box's status tip. It skips anything outside this window (isAncestorOf), and anything whose parent is a toolbar, so the search box does not print its own tip. A prompt must not wipe out a message the program has just shown, such as a limited value or the end of an operation. For that I time messages with messageChanged, restarting a QElapsedTimer unless the new text equals the last prompt. A message that is non-empty, is not our prompt and is younger than StatusLineHoldMs (4000 ms) then stays. Our own earlier prompt can always be replaced.

The search box sits at the end of the toolbar with Qt::ClickFocus, so Tab stays inside the form. Edit > Find Setting (Ctrl+F) shows the toolbar if it is hidden, then focuses the box and selects its text. Help gains Settings Reference, a single dialog created on first use and then raised, whose choice also calls the name overload. It also gains Qt's What's This action. The header needs the two command numbers, the two pointers, the hold constant, lastPrompt_ and messageShown_, plus accessors so that tests can reach the box and the dialog.

Tests should pin down several things. Ctrl+F focuses the box. Choosing a PC COM setting lands on the current form's control, and on Analog from a form outside that range. A disabled field is scrolled to, gets the "Shown only" line and does not take the focus. A fresh program message survives a focus change, while an old prompt does not. Form view tests elsewhere are also changing, so that accessible descriptions end with the setting's text. Those expectations should agree with the status tips the prompt shows.